When a database is copied or compacted, the new file is made with the default permissions (0666 through the umask), not the original's. So once it takes the original's place, a private database (say 0600) can become readable by group or others, and a read-only one can become writable. The result should carry no more permission bits than the original had, still within the umask. Separately, inspecting a file should also report whether its header says it is in WAL mode or uses a rollback journal.

Today `createTemp` always passes 0666 to `fs.create`, so the temporary file gets whatever the umask leaves of 0666, whatever the original's mode was. `inspect` reads the header and `st`, but keeps neither the permission bits nor the journal mode. So I will have `inspect` save `st.st_mode & 0777` in a new `mode` field. It will also set `wal` when header byte 18 or 19 equals 2, and only after all 100 header bytes were read, as the encoding check already does.

I can't just create the temporary file with the original's mode. SQLite has to open and fill that file, and if the original is 0444 or 0400, an exact mode would lock us out of our own temp file. So `createTemp` will take a `like` argument and create with `(like & 0666) | 0600`. That never grants group or other bits the original lacks, it leaves out execute, and it keeps owner read and write. A new `finishMode` runs after the file is filled. It reads the file's mode and intersects it with `like`, which drops any owner bits the original lacked while keeping what the umask removed. It calls `setMode` only when the result differs. One thing to check is whether `fsys::Info::mode` holds only permission bits. If it carries file-type bits, the equality test will never match and `setMode` will run every time. That costs a call but still gives the right mode.

`like` defaults to 0644, and `FileFacts::mode` starts at 0644, so existing callers keep working. Each copy and compact caller still has to pass the facts' mode and call `finishMode` before the rename. Tests should cover these cases: an original at 0600 gives a result at 0600, an original at 0444 gives a result without owner write, a umask of 077 applied to an original at 0644 gives 0600, and a header byte 18 or 19 of 2 sets `wal`, while a short header does not.